Each expansion sound chip checks a loaded sample-in-progress its own way, and VRC6, Namco 163 and VRC7 use different limits from the mixer's real bounds. Each also recomputes the APU-pulse reference level. Saved states should be judged against one rule matching what the mixer can leave.

Today the Sunsoft 5B and MMC5 code each keep a private MixFits with identical rules: a finite accumulator whose magnitude is under 4096, and a cycleCount under 1024. VRC6 and Namco 163 only require a finite accumulator and cycleCount under 4096. VRC7 requires cycleCount under 64. So a loaded state can carry a huge accumulator or an out-of-range count on some boards and be accepted. The pulse reference 95.52 / (8128 / 15 + 100) is also typed out in the Sunsoft 5B, VRC6, Namco 163 and VRC7 files. Since MixExpansion is the only thing that fills an ExpansionMix, its checker belongs next to it in this shared header, not copied per board. The reference level is the pulse table's entry 15, so it belongs here as one constant too.

All chips then call the shared check. For VRC7 this loosens the count from 64 to 1024, which I should confirm is intended. Because the chips' level constants are built from the same value as before, their loudness should not change. Tests should reject a NaN accumulator, a magnitude of 4096 and a cycleCount of 1024 on every chip, while accepting values just inside those bounds.